The progress callback in StepWrite gets the byte and file counts passed in separately at every place that reports. Some of those calls pre-increment files_done_ inside the argument list. That makes it easy to hand the callback numbers that differ from the step's real running totals. Reporting should always come from the member counters, so every update is consistent.

Right now Report takes bytes and files as parameters and forwards them to progress_ if it is set. Kept calls it as Report(bytes_done_, ++files_done_). WriteData calls it once per chunk with the plain members, and again after each file with ++files_done_ folded into the argument. Every caller already passes bytes_done_ and files_done_, so the parameters only add room for mismatch. An increment buried in an argument is also easy to miss or duplicate when the code is edited.

I'll make Report take no arguments and read bytes_done_ and files_done_ directly. At each site that currently increments inside the call, the increment becomes its own statement before Report. Both the header's Kept and the two call sites in WriteData need updating. The behaviour should stay the same. A test should check that Kept and a completed file each raise the reported file count by exactly one. It should also check that chunk-level reports show growing bytes while the file count does not change.